The level table's CSV export says nothing about whether the measurement passes its loudness target. The PDF report is gaining a verdict box, but a CSV user who opens the file gets only the session block, the filter line and the data. The verdict, the target, the loudness range and the reasons for a failure should close the session block too, with each reason in a field of its own. Since these texts hold commas and quotes, the file must still parse correctly whatever separator is chosen.

Today WriteCSVFile writes the session block's config lines and then, if the table is filtered, one "Data Filter.:" line. It builds that line by joining the conditions with the separator, unquoted. That is fine only while no condition contains the separator or a quote. A filter text like "…, across midnight" already breaks a comma-separated file, because the reader splits it into two fields. Verdict texts are worse: the target reads "-23.0 LUFS ± 0.5 LU, max. -1.0 dBTP", and a reason can contain a quoted word. So WriteCSVFile needs a verdict argument, and every generated field after the config lines needs CSV quoting.

I'll add a small quoting helper. It leaves a field untouched when it contains neither the separator nor a double quote. Otherwise it doubles the quotes and wraps the field in quotes. An empty separator counts as never matching, so only a quote forces quoting. Leaving plain fields bare keeps the existing expected-byte files identical. A local lambda writes a label followed by the quoted fields, and the filter line goes through it as well, which fixes the comma case. The verdict adds three lines before the filter: loudness range, target, and a verdict line that carries the verdict followed by each reason as its own field. These lines appear only when the summary isn't empty, so exports without a verdict don't change. They sit inside the session-block branch, so a file without the session block remains the table alone.

Every caller of WriteCSVFile needs the new parameter; the byte-comparison test passes an empty summary, and other callers still need a look. Tests should parse the output back with a real CSV reader and check several cases. A comma separator with commas and quotes in the texts must round-trip exactly. The verdict lines must come before the filter line. An empty verdict must write nothing, and the verdict must be dropped when the session block is off.